The regression test over saved xls fuzz findings feeds every file to the compound-file reader, but the fuzz target takes non-compound inputs as a bare Workbook stream. The test should read findings the way the fuzzer does, round-trip whatever parses, and check that errors name the file.

Today the test loops over the fuzz folder, reads each file's bytes and passes them to ReadWorkbook with the name "finding.xls", swallowing any Error. That only holds for inputs that begin with the compound file signature. Findings the fuzzer treated as raw Workbook streams just fail at the container layer, so the stream parser is never run on them. Also, whatever loads successfully is never written back, and the error text is never looked at.

I'll branch on the leading four signature bytes. If they are present, the bytes go to ReadWorkbook; otherwise they go to ParseWorkbookStream. The resulting BookData is then passed through WriteWorkbookStream and parsed again under "again.xls", so a finding that loads also has to survive a round trip. I'd still rather catch Error than let it fail the test, but I'll assert that the message starts with "finding.xls". That pins down that errors carry the source name first, and that the rewrite never throws, since an error from it would start with "again.xls".